The downloader still manages raw file descriptors by hand. The partial download file, and both ends of the cross-file-system move, are closed through scattered close calls, -1 sentinels and scope guards. That is easy to get wrong on an early throw. The move's copy loop also duplicates the one in the download cache, so the two can drift apart in buffer size, error wording and flushing. I want descriptor ownership in this code to be automatic, matching the rest of the platform code. I also want a single shared "stream a file into an open descriptor and flush it" step that both places use.

Today `Downloader::Partial` keeps its temporary file as a plain `int fd` that starts at -1. `create` tests `fd >= 0`, `closeFile` closes the descriptor, resets it to -1 and throws if close failed, and `discard` repeats the close-and-reset by hand before unlinking. `moveFile` tries a rename first. On `EXDEV` it opens the source, guards its close with a `ScopeGuard`, and creates a staging file beside the destination. It then copies through a 1 MiB buffer with `readSome`/`writeAll`, fsyncs, and closes the output while juggling `out = -1` so the guard does not close it twice. The download cache has its own `copyInto` with the same loop, plus an fstat, a directory check, an fchmod and a progress hook. The duplication and the manual bookkeeping are the real problem. Each copy invents its own error strings and its own close ordering.

The platform layer already has `platform::UniqueFd`, and the cache code already uses it. So I make `Partial::fd` a `UniqueFd`. `create` checks `isOpen()` and uses `reset(::open(...))`. `discard` becomes `fd.reset()`, which keeps it noexcept-friendly. `closeFile` collapses to throwing when `fd.close()` returns nonzero. That relies on `UniqueFd::close` returning 0 when nothing is open, matching the old early return, and on errno still holding the close error afterwards. Both of those still need a look at its implementation. `AttemptSink` keeps taking a raw int, so `runOnce` passes `partial.fd.get()`. Ownership stays with `Partial` and the sink only borrows the descriptor.

For the copy, I move the cache's `copyInto` body into the platform files module as a shared routine. It takes the source path, the open output descriptor, the output path for error messages, and an optional progress callback. The cache passes its test hook as that callback, and `moveFile` passes none. I prefer this over giving `moveFile` its own RAII'd loop, because the cache version is the more complete one and one loop is easier to keep correct. `moveFile` then creates the staging file as a `UniqueFd`, has the guard `reset()` it before unlinking, calls the shared routine, and closes explicitly before the rename. The `<vector>` include goes away from this file.

This is not purely mechanical, and I accept the differences. The buffer drops from 1 MiB to 256 KiB. Error operation names become the shared ones, for example "read", "write" and "flush" instead of "read file", "write download" and "flush file". The moved file now gets the source's permission bits (`st_mode & 0777`) instead of staying at the staging file's 0600. Since the source is normally our own 0600 partial file, the result is probably the same. The source is now opened after the staging file exists, so an unopenable source leaves nothing behind because the guard unlinks staging. A directory as source is now rejected with `EISDIR`.

Elsewhere the same pattern appears: `atomicWrite`'s temp file and directory fsync, the Homebrew catalogue reader, and the day-file logger all hold raw descriptors. They should move to `UniqueFd` in the same pass so the codebase has one convention. The cache drops its now-unused `Io.hpp` include.

Tests should pin down several things. A completed download leaves no `pel-dl-*` files, and a failed or discarded one unlinks its partial. `closeFile` on an already closed `Partial` does not throw. The shared copy reproduces content exactly, reports cumulative byte counts to the callback, and refuses a directory source. For the cross-device path, where it can be forced, the staging file must be gone after a failure and the source unlinked after success.